The dialog code and its tests don't follow the project's formatting conventions. Binary operators start continuation lines instead of ending the previous line, trailing comments are padded with extra spaces, and includes are out of order. Reformat these files to match the house style so later changes produce clean, reviewable diffs. Behaviour must not change.

In GuessDialog's constructor, the indent sum of PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing is split with the plus sign leading the second line. The trailing comment after addWidget(option, 0, Qt::AlignLeft) is separated by three spaces. The style the rest of the project seems to follow, probably what clang-format produces, puts the operator at the end of the broken line and leaves one space before a trailing comment. I will apply that style here rather than hand-tweak, because the test file for pytools needs the same treatment: includes sorted, the make_unique call and lambdas wrapped, and the SmallLibrary list packed into rows.

This is whitespace and ordering only. The computed indent, the button group logic, the spacing between options and the alignment must stay exactly as they are. Reordering includes could in principle expose a missing dependency, so the build has to still compile. The existing tests for the dialog and pytools should pass unchanged. No new test is needed. The check is simply that the formatter reports no further changes.